The options dialog keeps its own copy of all eight option fields, with its own defaults, separate from the options record in settings. It also has hand-written code that copies each field into and out of that record. Every option therefore lives in several places that can drift apart without anyone noticing. I want the dialog to hold the options record's own fields, under the same names, and to wire its check boxes from the settings' list of profile keys. Adding or renaming a flag should then be one edit. The dialog should start with the record's defaults, but with an empty method text.

Right now COptionsDlg declares seven int flags and an EncryptionMethod string as public members, each with its own default: AlwaysShowStats and DeleteCryptAfterDecryption start at 1, and the rest start at 0. SetOptions and Options copy those eight fields one by one to and from an AppOptions. The constructor fills m_flags by hand with seven pairs, each a pointer to a COptionsDlg member plus its check box. So one field is named in the record, in the dialog's members, in both copy functions and in the flag table. A new option touches all of them, and forgetting one compiles fine.

The simplest fix is to make AppOptions a public base of the dialog. The members then disappear, SetOptions becomes a slice assignment, and Options returns the slice. Both fit inline in the header. The Flag struct's member pointer becomes int AppOptions::*, which still works on the dialog through the base. QDialog has to stay the first base so Q_OBJECT and moc stay happy. I could keep the dialog's own fields and just shorten the copies, but that keeps the duplicate defaults, which are the real source of drift.

For m_flags, I don't want another hand-ordered list of member pointers. The settings code already describes every profile key in kOptionKeys, including its type and, for flags, the member pointer. I plan to keep only a small table that ties each profile name to its check box. Then I walk kOptionKeys, skip anything that isn't a Flag, and pick up the matching box. That way the key table decides which fields exist and in what order. The dialog only says which widget goes with which name. The order of m_flags then follows the key table rather than the alphabetical order written here. I'll need to check that OnInitDialog and the OK handling don't depend on position.

One edge case is a mismatch between the two tables. A flag key with no box leaves m_flags short. An extra match could write past the end. The Q_ASSERT that the count equals std::size(m_flags) catches this, but only in debug builds, so the name strings have to agree exactly with the key names. The header comment says the dialog starts with an empty method text. AppOptions probably defaults EncryptionMethod to something else, so the constructor clears it after the base is built. I also need to confirm that the AppOptions defaults for the seven flags match the ones the dialog used before. I should also check that no AppOptions member name collides with anything inherited from QDialog.

Callers that read dlg.AlwaysAskOptions and similar members keep working through the public base. Anything outside this file that takes &COptionsDlg::SomeField would need a look. The header no longer needs <string>. This file needs <string_view>, <utility>, <iterator> and the option keys header.

A test should construct the dialog and check the seven flag defaults along with the empty method text. It should round-trip a non-default AppOptions through SetOptions and Options. It should also confirm that each check box toggles the field of the same name, so a swapped pair in the name table gets caught.